The font tests check results one field at a time: a glyph's x, offsets and advance, each coordinate of each drawn corner, each tint channel. This makes them long, and some values are never checked, such as the y of the second draw or the x of the centred glyph. When one fails, the output shows one number without the rest of the record. I want each test to assert the whole record or sequence in one comparison, so that every value is pinned and a failure shows the full actual and expected values. The tested behaviour must stay the same.

Right now the font tests read every field on its own. A parsed glyph gets three or four separate EXPECT_EQ lines. The kerning test takes GlyphCorners, asserts a size of 5, and then checks seven chosen coordinates with EXPECT_FLOAT_EQ. The colour test checks TINTr_, TINTg_, TINTb_ and RGBptr_ one by one. The emboss test checks single components of DevicePoint. Some values are never checked: the second and fourth corners' y, the centred glyph's x, and the emboss colour draw's y. The GDO, label and texture tests in the same suite are being given the same compact style, so the font file should match them.

My plan is to compare whole values. std::array and std::vector already have operator==, and gtest prints both sides when the comparison fails. A glyph's fields go into a std::array<int, N> and are compared to the expected array. The corners become one vector of float pairs. The tint state and the tint stack pointer become one array of four ints. The page's two handles become one pair. I put the arrays in extra parentheses so the commas inside the braces do not break the macro's arguments. The comments that explained each value ("last pair of the line", "digits up to the first other character", "push and pop balanced") become one short comment above each grouped check, so the reasons are kept.

I could write a custom matcher, or add per-field helpers to the fixture. But plain containers need no new code and read clearly. The label tests use a small Floats alias, but here the array types appear only a few times, so I write them out.

Comparing the whole corner vector pins values that were unchecked before, so I have to get them right from the rendering logic. The V drawn after A at scale 1 stays at y 53, because A's y offset of 3 is added to a pen at 50. At scale 2 both glyphs sit at y 56. The centred A starts at x 0 with an x offset of -1, so its x is -1. Its y is 84 plus 3 times 2, because the pen rises by 8 times 2 from 100. In the fallback test the single corner is (0, 0). The emboss colour draw is at (9, 13), one pixel down and right of the black copy at (8, 12). These come from reading the code, so the first run is what confirms them.

Two things change in how values are compared. EXPECT_FLOAT_EQ allows a few ULPs of difference, but array equality needs an exact match. All the expected coordinates are whole numbers built by adding and scaling whole offsets, so exact equality should hold, but I should check this if a rounding step sits in the path. Also, the size ASSERT on the corner vector goes away, since a vector mismatch already reports both lengths. Later the test still reads draws[0] and draws[2] directly, so I should check that losing the fatal size check does not leave that read unguarded in a way that matters.

The test bodies should cover what they cover today, and more. Parsing keeps every pair, even with repeated spaces and a trailing carriage return. A later definition replaces an earlier one. Kerning narrows the pair at every scale. Centring moves the pen by half the line height. A shared page keeps its centred handle of 32, 32. The colour code tints both glyphs red, and then the tint and the stack pointer return to 10, 20, 30 and 0. A missing glyph with no space glyph draws nothing. The emboss copy is drawn black first, one pixel up and left. The one-line loops in GlyphCorners and in the colour check only lose their braces.